When the window is resized over a long Markdown note, the preview lays the whole page out again at the new width in one go. On a large page that freezes the interface for a noticeable turn of the event loop. It also loses the reader's place, because the text at the top of the view moves. A width change over a long page should be laid out again in small pieces, so that no single turn of the event loop grows with the page. The reader should land back on the same text they were reading. The resize benchmark should measure this realistic case.

The preview now handles resizeEvent by calling QTextBrowser::resizeEvent and updateMargins straight away. Qt then relays the whole document at the new width inside that one call. The existing resize benchmark shows the cost. It takes a complete 1 MB page, changes the width, and records the longest wall and CPU turn of the event loop until the page is laid out again. The benchmark leaves the scroll bar at the top, though, so it never shows the second half of the complaint: after a relayout the reader lands somewhere else.

The fix in the preview is to treat a width change over a page longer than relayoutLimit as work done in steps. The same write timer that already writes the page in bounded steps can drive it. Each step lays out the blocks up to a character budget and emits documentSizeChanged, so the scroll range grows with the layout. Before the relayout starts, the preview remembers the position at the top of the view. Once a full screen below that position is laid out, or the relayout finishes, it scrolls back to that position. If the writer is still filling the page, writing must wait until the relayout is done. Otherwise the writer's additions would force the full layout at once. rebuild must clear the relayout state, so that a new note cancels the relayout of the old one. isPageComplete must report false while a relayout is running.

That change to isPageComplete affects this benchmark. Its inner loop processes a fixed 50 events after each resize. That no longer means the page is laid out again, so the loop has to run until isPageComplete is true as well as for at least 50 turns. I also want the benchmark to set the scroll bar to half its maximum before the resizes. That matches the new behaviour's real work of finding and restoring the reader's place, and it is the case where a naive relayout is worst. I update the comment to say the page is read halfway down.

While editing the file, I want to fold the two CSV first-screen benchmarks into one helper, showCSVFirstScreen. Their loops are the same: make a new preview, set the text, repaint the table's viewport, and reset the preview with timing paused. The only thing that differs is the text. After this, each benchmark only builds its note and calls the helper, and the characters counter stays with the shared code.

The widget test should cover the rest. Show a page of one and a half times relayoutLimit, scroll to the middle, and resize. Then check that one writeStep leaves the last block without lines and that the relayout takes more than two steps. At the end the page must be complete, and the top block must match the one shown before. A second resize followed by setText of a new note must stop the relayout at once.